Choosing "Анализ…" from the main window freezes the whole application while a station is analysed. The analysis runs on the GUI thread, so neither window repaints or responds until it is done, and on a long series that can take a noticeable time. The analysis should run in the background. The analysis window should show plainly that a calculation is under way and refuse its choices until the result arrives, while the main window stays usable, including for a fresh import. If the user asks again before the first analysis finishes, only the latest request's result should be shown.

Today TForm1::N2Click builds the analysis inline inside runCommand. It calls plots::analyseStation(data_) on the GUI thread, wraps the result in a shared_ptr and hands it to AnalysisWindow::setAnalysis. Everything waits on that call. The test fixture's openAnalysis only waits for the window to be exposed, because the analysis is already there when N2 returns.

I want N2Click to hand the window the raw data and the folder text, and the window to run the analysis on a worker. The key constraint is that data_ belongs to the form, and an import can rewrite it while the worker reads. So the window copies records 0 to recordCount−1, plus recordCount and fileCode, into a shared ObservationData that the lambda owns. The comment puts that at a few megabytes at most, which is cheap compared with the analysis. Sharing the live data under a lock would tie up the main window for the length of the analysis, which is the very thing I'm trying to avoid.

For the thread I'll use QtConcurrent::run with a QFutureWatcher member on the window. Calling setFuture again replaces the watched future, so a superseded run's finished signal never reaches takeOutcome and its result is simply dropped. That gives "last request wins" without counters. Exceptions must not escape the worker. bad_alloc becomes "Out of memory", and any other std::exception becomes its what(). takeOutcome then shows the message in the error box and closes the window if it has no earlier analysis to fall back on. While a run is pending, a QStackedWidget swaps the tabs for an "Идёт расчёт…" label. The window's direct children other than the stack are disabled and a busy cursor is set. busy() is just whether the note is the current page, so tests and the demo can poll it. Leaving busy state must call followTab again, so the variable box goes back to being enabled only on the daily tab. I'll also add an analysisFinished signal for anyone who wants to react. The demo's main can no longer assume the analysis is ready after triggering N2, so it waits on busy() with a timeout and fails otherwise.

The test needs to pin down several things. Right after N2 the window is busy, the tabs are hidden, the save button and year box are disabled, and analysis() is null. An import of one year meanwhile changes recordCount to 365 while the pending result still has 1095 days, which proves the worker reads its own copy. After completion, the controls come back and the variable box stays disabled off the daily tab. For supersession, I trigger N2 on three years and then immediately on one year. After waiting, I drain the global thread pool and process events, so that a late-finishing first run would have had its chance to intrude. Then I assert 365 days, not busy, and no error boxes. openAnalysis in the fixture also has to wait for the result, or every other test breaks.

Separately, a PlotView repaint redraws the whole long series each time. I'll cache the drawn figure in a pixmap at the widget's size and pixel ratio, and drop the cache when the figure changes, so exposing a tab or moving a window over the view stays cheap.